The high score exchange trusts the names that come back from the online service. A well-formed reply can carry a name of any length. One name of 100,000 characters in an otherwise valid reply of about 100 KB would be stored and drawn as it is. The expected outcome is that such a name is stored cut to the longest name a player can type. On screen it is shortened to fit its row next to its score, ending in "...". The other entries must show as they are, and the screen must keep working, including switching between columns.

The exchange screen parses the reply and writes each online entry into settings such as CachedHighScore_1_0_1_0_Name. The online column then reads those names back. Nothing I know of bounds the length. A hostile or broken service could send a name far longer than the 16 characters a player can type (MAX_PLAYER_NAME_LENGTH). That name would go into settings and be handed to the font whole. The other pieces of this work address the rest of the chain: the fonts learn to draw only what reaches the picture and to cap measured widths, and the welcome line and the profile screen learn to fit names. Here I cover the high score side, meaning what gets stored and what the row shows.

I see two separate limits. Storage should cut to 16 characters, the same rule the name entry applies, so a stored name is never longer than one a player could type. Display is a width problem, not a character count. Sixteen wide letters such as 'X' in the "Dolly::UI" font leave no room for "$900" in a 180-pixel row. So the row has to shorten the name by pixels and end it with "...". It should not just rely on the 16-character cut.

For the test, I take the valid reply fixture and replace "On010" with 100,000 'X' characters. That keeps the reply well formed and under the size limit. I then open the 3-minute column of the difficulty after easy (ID_EASY + 1) and run the exchange until the dialog is on top again. The test checks four things:
- The stored setting is exactly 16 'X'.
- The shown text starts with "XXXXX" and ends with "...".
- The width of the shown text plus the width of "$900" is at most 180.
- The score beside it still reads "$900".

I need gfx/font.h and ui/theme.h to get the font and measure it. Inside the test I'm only measuring, so I don't have to know how the trimming itself is done.

Neighbouring data has to stay intact. Row 1 should still read "On011". Switching to ID_10MIN should show "On111", which proves the parse didn't stop at the huge name and the other columns loaded.